Two-word phrase queries over two rare words are slower than they need to be. Listing the documents two positional walks share works by looking up each document of one block in the other's block. When both blocks hold about as many documents and few of them are shared, which is typical of a rare phrase's words, most of those look-ups find nothing. I want a faster way to list shared documents for that case that gives exactly the same results.

Today common_entries() takes each document of one decoded block and searches for it in the other block, listing matches into Common entries and setting resume. With AVX-512 I can do better when the blocks are of similar size and overlap little. I can load eight documents from each block and compare all 64 pairs with four compares, two of a's documents against b's eight in each. Then I advance whichever group of eight has the smaller last document, or both when the last documents are equal. This is the usual merge step, so no shared document is skipped. Where many documents are shared it is slower, because each match is pulled out of the mask one at a time. So I keep it as a separate entry point, common_merged(), next to common_entries(), with a private common_merged_avx512(). Without AVX-512 it should do what common_entries() does.

The hard edge is loading eight documents near a block's end. I plan to grow docs_ by kMergeTail entries and have open_blocks() fill everything past kBlockSize with kNoMoreDocs. I probably also need to check that decoding fills every slot between count_ and kBlockSize with kNoMoreDocs, because the loads read from at_ up to seven entries past the count. Two padding entries compare equal, so a match whose document is kNoMoreDocs must be dropped. The last document of a group of eight has to be clamped to count-1. Resume is the smaller of the exhausted blocks' last documents, plus one. The tests should run the existing common-entries expectations through both functions, with the merged one second, since its resume is the one checked.